When a header field gets focus from the program rather than from a click or Tab, the cursor stays at the start of the text. Typing should carry on from the end, as in any field whose text was just set.

HeaderField is a QLineEdit subclass that keeps the start of its text visible until the user edits it. So when the program focuses it, for example after filling it in, the cursor sits at position zero. Anything typed then goes in ahead of the existing text, which is surprising. A click places the cursor where the user clicked, and Tab follows the usual QLineEdit selection rules, so those cases already behave as expected and I want to leave them alone.

I'll override focusInEvent and act only when the reason is Qt::OtherFocusReason. In that case I call end(false) to move the cursor to the end without selecting, then pass the event on to QLineEdit. If text is already selected, I leave it, so a programmatic selection is not thrown away. The override also needs a declaration in the header and the QFocusEvent include. A test should check that the cursor position after setFocus with OtherFocusReason equals the text length. It should also check that an existing selection survives, and that a Tab or mouse focus does not move the cursor.